The JSON text writer calls nlohmann's internal detail::to_chars directly, into a fixed 64-byte buffer, to get the digits its dump writes. We want number formatting available as a project function with a sized buffer, so that code outside the writer no longer depends on nlohmann's internals.

Right now JSONText::number writes null for a NaN or an infinity. For any other double it calls nlohmann::detail::to_chars into a std::array<char, 64> and appends the bytes up to the returned end. That ties the writer to a detail-namespace function whose signature and buffer needs are nlohmann's business. The 64 is a guess chosen locally. I'll move that call behind a project function, numberText, in results/NumberText.h, together with a numberTextRoom constant that gives the buffer size it needs. The writer then only asks for bytes. Other callers, probably tests or other writers, can get the same digits without touching nlohmann's internals.

The non-finite check stays in JSONText::number, so numberText only ever sees finite values. I still need to check whether numberText asserts on that. The header comment should name numberText as the source of the bytes. A test should pin that numberText's output equals nlohmann's dump for integral values (with ".0"), negative zero, subnormals, and the extremes of double, and that the output fits within numberTextRoom.